The history component currently decides how the address box's text is treated: whether typed words become a search, and whether a chosen address goes as-is until the user edits it. That rule has little to do with browsing history and cannot be tested without the history machinery and a window. The rule should live with the browser window's address box and be testable on its own. A chosen address must still go unchanged until edited, and typed words must still become a search query.

Today BrowsingHistory holds m_localNames and m_chosen. It exposes addressFor, which turns text that is search words into a search address unless the text equals the last chosen address. It also has addressChosen as a plain method, which the completion popup's signal and the history window's openRequested handler call. attachCompletion clears m_chosen when the line edit's textEdited fires. The window calls addressFor and addressChosen directly. So one small rule is mixed into a class that mostly records visits. That means BrowsingHistory has to know about the QLineEdit, and the search words helper, and the local host names.

I want to move that state into a small value type in the Navigation namespace, AddressBoxText. It gets chosen, edited and target, and localHostNames() as its default. The frmWebBrowser window owns it as m_addressText. BrowsingHistory then only announces that a history address was picked, through a new addressChosen signal. It still forwards the completion popup's signal into it and emits it from the history window handler before opening the URL. The window connects that signal to m_addressText.chosen, wires textEdited to edited, and calls chosen and target from its combo handlers. The class comment drops its mention of searches, and the searchwords.h and QLineEdit includes leave this file. I keep the rule out of the history class rather than adding more setters to it, because the window already owns the box.

The edge case is a chosen address that looks like words, such as a URL with a space in its query. It must go unchanged until an edit clears the chosen state. After the edit it must turn into a search address. A GUI-less test of AddressBoxText can check both cases, plus ordinary words becoming a query.